The three capped shapes of revolution (tube, cone, paraboloid) each carry their own identical copy of the surface-index bookkeeping: the last-hit surface byte, the push/pop of that index for normals, lastsurface, and a surface count of three. The cone and paraboloid also duplicate the same radiosity patch-grid fields for two distinct caps and the same destructor that frees both cap mappings. This is repetitive and easy to let drift. Consolidate it so each behaviour lives in one place, with no change to how the shapes collide, shade or clean up.

Today sh_tube, sh_cone and sh_paraboloid all derive directly from shape. Each one defines pushnormal (storing lastsurf into the normal data's index) and popnormal (casting the index back to unsigned char). Each also defines lastsurface returning lastsurf and maxsurface returning 3, and declares its own lastsurf member, which every constructor initialises to 0. The cone and paraboloid go further. They share baserings, toprings, siderows, columns, basemap and topmap, and their destructors are textually identical: they delete basemap and topmap. The tube differs, with a single capmap and caprings, because its two caps are the same size.

I see two levels of sharing, so I plan two small intermediate classes. The first, sh_capped, holds the surface convention: index 0 is the side, 1 the base cap, 2 the top cap. It has lastsurf initialised to 0 in a protected constructor, plus the four overrides. All three shapes derive from it. The second, sh_twocaps, derives from sh_capped. It holds the two-cap grid fields, initialised to zero and nullptr, and a destructor that deletes both maps. The cone and paraboloid derive from it and drop their own destructors. I considered folding the tube's capmap into the same class, but one shared mapping with one ring count is a different shape of data. Forcing it into base/top pairs would either double-delete or need a flag. So the tube stays on sh_capped and keeps its own destructor.

The out-of-line sh_twocaps destructor goes next to the shape implementations. The cone and paraboloid constructors lose their initialisers for the moved fields, and the tube constructor loses its lastsurf initialiser. Member order changes, because the grid fields and lastsurf now live in base subobjects constructed first. That is harmless here, since no derived initialiser reads them. Each derived constructor's own initialiser list should still match declaration order, and the cone's list already has h, ax, r1, r2, pos, which is worth a quick check against its declarations. The protected constructors stop anyone from instantiating the bases directly.

One thing still needs a look. Any other code that names these fields through the concrete types, such as the radiosity setup filling basemap or caprings, should still compile. Member lookup finds inherited members, but anything that relied on offsets or aggregate layout would need attention. Deletion through a shape pointer relies on shape's destructor being virtual, which the existing override on the destructors already implies.

Tests should confirm that a freshly built cone, paraboloid and tube report lastsurface 0 and maxsurface 3. A push/pop round trip through normal_data should restore the surface index. Destroying a cone or paraboloid with both maps allocated should free each exactly once, and with both null it should do nothing harmful. Rendering output should be unchanged.